The desktop pace benchmark's measurement of changing reports is skewed. The first reports pay one-off costs, namely each caption's first drawing and the window settling. This makes the "changing" figures look worse than steady-state behaviour. The measured runs should reflect only steady-state work, so that results are comparable across runs and programs.

Right now desktop_pace_results goes straight from setup into feed(d, true) for the changing run. It then does feed(d, false) for the repeating run and report_to_pixels after that. feed sends reports_per_second * feed_seconds duty reports and measures thread CPU and wall time over them. So the first counted run absorbs whatever happens the first time each caption is drawn and while the window is still settling. The repeating run comes later and doesn't pay that cost, so the two runs are not measured on equal footing.

I'd rather not add a separate warm-up routine or a special flag. Instead, feed gets an optional seconds parameter that defaults to feed_seconds, so existing calls behave exactly as before. Then I run an uncounted one-second changing feed first, inside the same error.isEmpty() branch, and discard its Feed result. The warm-up uses changing reports because that is what exercises every caption. A test or manual check should confirm that the changing figures stop carrying an early spike and that the repeating and pixel timings don't shift.